Our pixel-view format enumeration has the same name as the format enumeration that the mapped bitmaps declare in the same namespace. Any test program that touches both has to compare formats as plain numbers to keep a single comparison template from being instantiated for two different types under one symbol, and the tests carry comments explaining that workaround. I want the view's format type renamed to something distinct so the two can coexist cleanly in one program. The data-bitmap mapping, the row readers and the tests should keep exactly the same behaviour and values.

FormatOf maps a data bitmap's DataType and Channels to a view format. Types 1 and 2 become Indexed8 and RGB24. Type 3, and type 4 with four channels, become RGB32, ARGB32 or PARGB32 depending on Alpha and Premultiplied. Type 5 covers Grey16, RGB48 and ARGB64 or PARGB64. Types 12 to 15 cover the 16-bit and low-bit indexed formats, and anything else is Undefined. GetGdiPlusPixelFormat returns Undefined for a null bitmap and otherwise calls FormatOf. None of that logic is wrong. The problem is the type's name. The mapped bitmaps have their own enumeration with the same name in the same namespace, so the two collide. The test files already say so: they route every comparison through a Num helper so that no template is instantiated on two unrelated types that share one mangled name.

I could move one of the enumerations into a nested namespace, but the clash would still be there for anyone who pulls both into scope. Every reader would also have to keep track of which one they mean. A distinct type name, TViewFormat, removes the ambiguity at its source and says plainly that this enum describes a TPixelView's layout. The rename is purely mechanical. The enumerator names stay the same, and I don't change any values, so anything that compares formats numerically keeps working.

The declaration, probably in the shared header next to TPixelView, has to change along with every user. That includes this mapping file, the RGBA row reader's FormatHasAlpha, FormatReadable and ReadRowRGBA switches, and both test files. TPixelView::Format presumably takes the new type too, and that still needs checking in the header. Other callers of GetGdiPlusPixelFormat or of the enum, elsewhere in the project, will need a search. I'll keep the Num helper in the tests because numbers read well in failure messages, but I'll reword its comment so it no longer describes a workaround that isn't needed.

The tests should go on pinning the full mapping table. That covers the Undefined cases for type 4 with two channels, type 5 with two channels, and types 6 and 9. It also covers the alpha and premultiplied variants for types 3, 5 and 12, and the bit-count table in the GDI+ image tests. Ideally one test program that builds both the view formats and the mapped bitmaps' formats should now compile and link without relying on numeric casts.